The exact inverse Compton routines misbehave at extreme but legal arguments. When the scattered energy is very large, the Lorentz factors just above it cannot be told apart from it in double precision, so the Klein-Nishina region near the kinematic limit is lost. Some arguments also let products overflow or turn piece counts infinite, and this can silently yield NaN. I want the emissivity to stay accurate wherever the answer fits in a double. Where it cannot, the call should fail with a clear message naming the frequency instead of returning NaN.

Today InnerIntegral keeps its pieces and kinematic limits in gamma. gamma_min(eps) is eps1 (1 + sqrt(1 + 1/(eps eps1))) / 2, and gamma_up(eps) is eps eps1 / (eps - eps1). Pieces are located by gamma_lo and gamma_hi. Below 2 eps1, each piece is cut in ln(gamma - eps1), and that difference is formed by subtracting eps1 from a stored gamma. The kernel varies on the scale d = gamma - eps1, so this is the quantity that matters. Yet it is only ever recovered by cancellation.

That is where things break. When eps eps1 is large, gamma_min sits above eps1 by about 1/(4 eps). For a big eps1 that gap is far below eps1's last bit, so gamma_min rounds to eps1 and lo - eps1 becomes 0. The log is then -inf, piece_count receives a non-finite width, and casting that to size_t is undefined. In the other direction, 1/(eps eps1) overflows if the product underflows, and eps eps1 in gamma_up can overflow too.

I will therefore store and search the pieces in d and write the limits directly in d. Raising precision would only move the threshold. For d_min there are two algebraically equal forms. When eps eps1 >= 1, d_min is 0.5 / (eps (1 + sqrt(1 + 1/product))). Otherwise I split the square roots as sqrt(eps1)/sqrt(eps) over sqrt(product) + sqrt(1 + product), so no reciprocal of a tiny product appears. d_up is eps1^2 / (eps - eps1) for eps > eps1 and infinity otherwise. Shifted pieces then take logs of d itself. Electron pieces above 2 eps1 are stored as gamma_lo - eps1 and gamma_hi - eps1. visit turns them back with eps1 + lo before calling electron_nodes. That round trip is harmless there, because gamma is at least twice eps1 and the subtraction loses little. The constructor's floor and skip test move into d the same way: floor becomes max(d_min(eps_max), lowest - eps1), and a piece is skipped when gamma_hi - eps1 is not above it.

piece_count also needs hardening on its own. I will cap the count at 1e5 pieces, which prevents a giant or infinite ratio from requesting an absurd table or an undefined cast. A NaN count already fails the count > 1.0 test and gives 1, and I will say so in the comment. For d_min, both branches meet at product = 1, so the switch point should be continuous.

Some inputs still overflow no matter how the limits are written, for example nu / nu0 or densities near 1e±300. For these I want a clear failure over a silent NaN. A shared helper will scan the results after the parallel loop. If it finds NaN, it reports the frequency through invalid_argument on "nu" with the text "is not a number: the arguments overflow double precision". Both inverse_compton and inverse_compton_line call it before returning. The gamma-gamma opacity and synchrotron paths get the same check. Synchrotron also returns zero early when 2 nu / (3 nu_B) is infinite, and it divides by nu twice rather than squaring it.

Tests should pin down the failure message for inverse_compton_line with nu = 1e35, nu0 = 1e30, gamma {1, 1e300} and densities {1, 1e-300}. The text should read "nu: the result at nu[0] = 1e+35 is not a number: …". A synchrotron case at nu = 1e300 with nu_B = 1e-300 should give exactly zero for both j and alpha. Existing accuracy tests should confirm that the d-based pieces reproduce the previous values for ordinary arguments. It would also be worth adding a case with large eps1 that checks the result is finite and positive.